Default mark-ups typed into the mark-up maintenance window are forgotten as soon as that window closes, even when the user saved them. Request entry still opens at 50, and reopening the mark-up window shows 50 again. A saved mark-up should stay in effect for the rest of the run: new request entries should start from it, and the mark-up window should show it when reopened. A fresh run should still start at 50. Also, pressing Enter in a mark-up box should move on to Save, as in other forms, instead of saving straight away.

The mark-up window's current test, typedMarkUpLivesWhileTheWindowIsOpen, states the present behaviour. It types a value into a mark-up box, closes the window in one of several ways, and then asserts that DefaultMarkUps::shared() still reports "50" and that a newly opened request entry shows "50" in txtMarkUp. The typed value only lasts while the window is open. The typeAndEnter helper also shows that pressing Return in the box is what saves today.

The need is that Save should write the typed value into the shared DefaultMarkUps store. Closing the window without saving should still leave it untouched. I want this in the process-wide store and not persisted anywhere. markUpsAre50OnAFreshRun has to keep passing, so a new run must still begin at 50. Request entry already reads its starting mark-up through startMarkUp on the request form, which takes a DefaultMarkUps kind, so updating the store should be enough for new forms to pick up the value. I still need to confirm which kinds request entry actually reads. I expect only the in-patient mark-up appears there, so the test will check request entry only for DefaultMarkUps::InPatient. For the other kinds it will check the store and the reopened mark-up window.

I am also changing keyboard handling so that Enter in a mark-up box moves focus to CmdSave, the way EnterMovesFocus behaves on other forms, and Enter on the save button does the saving. Without this, one keystroke in a box would commit a mark-up without the user deliberately choosing Save. typeAndEnter has to follow the new flow. It gives the box focus, types the value, and presses Return. It then checks that counter() is unchanged, waits until focus reaches CmdSave, and presses Return there. badNumbersAreRefusedBeforeAnythingIsSent used to rely on Return in the box to trigger validation. It now has to click CmdSave so it still checks that nothing is sent and that exactly one prompt appears.

Because DefaultMarkUps::shared() is a singleton, a saved "75" in one data row would leak into the next row and into markUpsAre50OnAFreshRun. cleanup() must therefore reset the shared store after each test, along with the navigator, window and fixture. The data rows cover each mark-up kind with and without the frame open, plus a "bySave" flag. Rows that close without saving, such as the assessment row with the frame closed, must still end at "50".

I am renaming the test to typedMarkUpIsKeptBySave. For each row it should check that the store holds "75" when the row saved and "50" otherwise. For the in-patient kind it should check that request entry opens with that value. In every row it should reopen the mark-up window and check that txtMarkup(kind) shows the kept value, so the window reads from the store rather than from a hard-coded default.